The command-line tool can print feasts, readings, Menaion pages, troparia, notes, lives and so on for a date, but it has no way to show the home prayer rule for a day. A user or tester who wants to check what each enabled plan of the rule assigns to a given date has to open the GUI. Add a `rule YYYY-MM-DD` command that prints, as JSON, the portion for that day of every plan switched on in the data root's zk.ini. It must accept `--data-root` and `--today`, and it must never move the saved reading position.

The CLI dispatches on `invocation.command` inside `Run`. Each command has one branch that checks the date count with `ExpectDateCount` and appends JSON to `text` through a per-command helper. `ReadsDataRoot` lists the commands that need a data root, and `kUsage` documents each command. The prayer rule has no branch at all, so the only way to inspect it is through the GUI. I'll add a `rule` command in the same style as `tropar` and `note`, with its JSON built in a separate `rule_json` unit next to the other `*_json` helpers.

The rule is different from the other day commands in two ways. First, a plan's portion probably depends on how far the reader has got relative to the current day, so the helper needs `today` as well as the requested date. That is why the usage line offers `--today` for `rule`, the same as for `notes`. Second, the settings live in zk.ini under the data root. I'll pass `data_root` as a std::string instead of wrapping it in `TreeFiles`, because the helper has to find the ini file itself. Computing the portion must not write the advanced position back to the ini. I'll state that in the usage text so nobody expects the command to act like "mark as read".

Reading the ini may turn up plans that are misconfigured or point to missing files. Failing the whole command over one bad plan would be too harsh, so the helper collects messages in a `warnings` vector. `Run` prints each one to `err` with the prefix "indikt-cli: warning: ", and stdout stays valid JSON. `rule` also has to be added to `ReadsDataRoot`, otherwise the data root would probably not be resolved or checked for it.

Tests should cover several things. A fixture zk.ini with one plan on and one off should produce output for only the enabled plan. Changing `--today` should change the portion where that matters. The ini must be byte-for-byte unchanged after a run. A broken plan should give a warning on stderr while the JSON still comes out. Passing zero or two dates should be rejected by `ExpectDateCount`.